The main menu's File entries for closing tests and for units (items 4 and 14) do nothing today. They stay disabled because no form is wired to them. Users need to reach these functions straight from the main menu, not only from inside a graph window. Opening them from the menu should show the matching page, with no graph to refresh afterwards. Also, graph windows that ask the host to open the functions form should get a working handler instead of nothing.

FRMMENU's constructor turns on only a fixed list of FileItem indices (1, 2, 3, 6, 7, 8, 10, 16–21, 23) and links each one to FileItem_Click through Comando. Indices 4 and 14 are missing from that list, so they stay disabled and the switch in FileItem_Click has no case for them. In Form_Load, the Grafici::Comandi callbacks cover Guida, Informazioni, Riepilogo, ImpostaStampante and others. I set no Funzioni callback, so a graph form that asks for the functions dialog probably has nothing to call.

I'll add 4 and 14 to the enabled list and route both to a shared case. That case calls Grafici::ChiamaFunzioni with a page constant: PaginaChiudiProve for 4 and PaginaUnita for 14. It passes nullptr for the curve, because nothing is on screen from the main menu. After that it calls Form_Activate so the menu state refreshes the same way it does after other dialogs. I'd rather reuse the graph module's entry point than build a separate menu-side form, so both paths open the same dialog. For the same reason I'll set Grafici::Comandi.Funzioni to forward the page to ChiamaFunzioni, and the graph windows get the same behavior. That needs the FUNZIONI header included.

The overload that takes a page plus a nullable curve still needs checking. ChiamaFunzioni must handle nullptr without trying to redraw, and the page constants must exist in Grafici. A test should check three things. Items 4 and 14 must be enabled and open the right page. Closing the dialog must not touch any graph. The Funzioni command must also open the page it is asked for.